Several test fixtures that exercise the export handlers each set up the same things by hand. They create a temporary folder, point USERPROFILE at a "profile" subfolder and hold a fake window and a session. They also spell out the path Documents/Velmora EU under that profile to find where exports land. The evidence-folder tests repeat all of this. If the export location or the environment setup ever changes, every copy has to be found and edited in step. The fixture should instead build on one shared base that provides the fake profile and the export folder, so the tests only state what is particular to them.

Right now EvidenceFolderTest derives straight from the plain gtest fixture. Its constructor sets USERPROFILE to temp/"profile", adds the directory of fake system programs to the environment, creates the calls folder and installs a fake file manager. It owns its own TempDir, ScopedEnv, FakeWindow and Session. The folder() helper rebuilds the whole path temp/profile/Documents/Velmora EU/Fascicoli/VEU-1785628800-0007. FailureKeepsThePreviousFolder writes the same prefix out twice more, once to block the Fascicoli folder with a file and once to remove that file again.

The export and monitoring-export fixtures are being moved onto a shared testing::UserProfileTest in support/user_profile.h. That base provides temp, env, window and session, sets USERPROFILE, and offers exports() for the Velmora EU folder under the fake profile. This fixture should use the same base rather than keep its own copy. I will derive EvidenceFolderTest from testing::UserProfileTest. Its constructor then keeps only what is specific to it: the system-programs path, the calls directory and the fake file manager. The members and the USERPROFILE line go away. folder() becomes exports()/"Fascicoli"/"VEU-1785628800-0007". The two literal paths in the failure test become exports()/"Fascicoli". The using-declarations for FakeWindow, ScopedEnv and TempDir are then unused here, so I will drop them and include the new header.

I also considered keeping the members local and only reusing a path helper, but that leaves the duplicated environment setup in place, which is the part most likely to drift. The base class is already what the sibling fixtures use.

One thing needs care: order of initialisation. The derived constructor calls use_system_programs_in(env, temp/"bin") and install_fake_program_as. Those need the base's env and temp to exist already, and USERPROFILE should be set before anything reads it. Base construction runs first, so this holds, but I should check that UserProfileTest sets the variable in its own constructor and does not do it lazily. The tests themselves should still check that the folder opened by the file manager is the one under the fake profile's exports. They should also check that a file in place of Fascicoli gives the "impossibile creare" error and keeps the previous folder. Those expectations go through folder() and exports(), so they now follow the shared definition automatically.